The fuzzing harness that records made-up readings and draws the chart only produces tidy process accounts: every pass gets one, each covers exactly its own pass, and every part is reported. Real hosts are messier. On Windows, for instance, an account may report only some parts, or cover several passes, sometimes more than have run, and some passes may have no account. The harness should feed such accounts through the summary, the band, the CSV rows and the chart, so these paths are fuzzed before users meet them.

Today `MadeUpAccount` fills the CPU figures and, on even passes, the core counts. It never touches `Told` or `Passes`. In `Record`, every pass gets an account whenever `Accounts` is set. `Band.Add` takes the previous ticks, the current ticks, the account and the current value, and `DrawChart` gets no word on which parts the accounts actually report. So accounts that report only some parts, or span several passes, never reach the band or the chart.

I'll make the made-up accounts sometimes look like Windows ones. When `Row.Pass % 5 == 4` or `Row.Pass % 7 == 6`, the account reports only switches, and only on even passes; waiting, stolen, migrations and forced stay unreported. On `% 5 == 4` it spans 2 passes. Since passes with `% 5 == 3` now get no account, that span reaches back over a pass that has none. On the `% 7 == 6` case it spans `Row.Pass` passes, which is probably more than have been recorded. When both conditions hold, the span is 2. I fold the reported parts together in a running `PartsTold` with `&=`, so the chart receives only what every account reports. This assumes a default `PartsTold` means "all told", which still needs a check. `Told` then becomes a new field passed to `DrawChart`.

`Band.Add` now takes the whole row and the previous ticks. A multi-pass account needs the row's own data to spread its span, and the caller shouldn't decide that. The band and chart signatures change elsewhere to match. The existing requirements stay in force: `Summary.Pass` must still succeed, and the SVG must contain no "nan" or "inf". These matter most where a span covers a pass with no account or exceeds the passes so far, because dividing by a span or gap is where such values would appear.